The grid star pass writes the star buffer at random from many threads, so with many stars most writes miss the cache. The pass should instead project the stars first, sort those that land in the buffer into bands of rows, and then draw each band on one thread so its rows stay in cache. To allow this, the star plotting code must let a caller learn which pixel a star lands on, and which rows a disc would cover, separately from drawing it. What ends up in the buffer must stay exactly the same, pixels and discs alike.

Right now DrawCodedStar does everything in one step. It turns the projection into a column x and a memory row r through ToScreenCoordinate, rejects anything outside the buffer, and then draws either a single pixel through CodePixel or, for a negative code, a disc through DrawDisc. DrawDisc checks its own row bounds before drawing. An odd size is centred on row r, an even size on the line between r − 1 and r. A disc that would reach row 0 or leave the top of the buffer is skipped whole. None of this is exposed, so a caller can only draw a star. It has no way to ask where the star would go.

The banded pass needs both questions answered before any drawing happens. The projection threads have to record each landing star's pixel so it can be sorted into a band. A disc can also spill over rows outside the band of its centre, so the sorter has to know its row span to put it in every band it touches. So I am splitting the existing code along the lines it already has. StarPixel holds the coordinate conversion and the bounds test. DrawCodedStarAt draws at a pixel already known to be inside the buffer. DiscRows returns the memory rows low..high of a disc, or false when the disc is skipped. DrawDisc calls DiscRows itself. DrawCodedStar becomes StarPixel followed by DrawCodedStarAt. The existing paths therefore run the same code, and I avoid a second copy of the bounds rules that could drift from the first.

The edge cases are the ones DrawDisc already has, and DiscRows has to state them exactly. It returns false when r − k < 1. For an odd size it also returns false when r + k > height − 1, and then high is r + k. For an even size it returns false when r + k > height, and then high is r + k − 1. In both cases low is r − k. So a disc that is drawn always lies within rows 1 to height − 1, and a skipped disc reports no rows at all, which keeps the band sorter from counting it. StarPixel has to keep the order of the present tests: the column test first, then the row test, with the same strict and non-strict comparisons.

In the grid pass itself, the per-block loop becomes a ForEachLandingStar that hands (star, x, r) to a callback. A BandTarget wraps the HighestIndexTarget and clips every Fill to the word range of its band. A disc spanning two bands is then probably drawn once by each band, each drawing only its own part. Because the target keeps the highest catalogue index per word, the order in which bands or stars are drawn should not change the result. The pass also gains a split setting, with a star count below which the calling thread draws straight. The clear logic has to move from a single frame's noted words to the noted words of each thread's target.

Tests should check that the banded pass gives the same bits and drawn map as the straight pass. They should use small band sizes and thresholds so every path is reached with few stars. They should include odd and even discs at band boundaries, discs next to row 0 and the last row, and stars just outside each edge of the buffer. A direct check of DiscRows against the rows DrawDisc actually writes would also pin the shared rule down.